The tab page classes for the shape/text sliders, animation sliders, view settings and tweening mix two naming styles. Some members carry a trailing underscore, like channel_ or layoutUnit_. Others are bare, like currentTab or pageFont. Their handler overrides are also declared `virtual` without `override`. This makes members hard to tell apart from locals and parameters, and a signature drift against the base class would go unnoticed. The pages should follow one consistent member convention, and every overriding handler should be checked by the compiler.

In the shape-text page header, onCommand is declared as a plain `virtual` function. The neighbouring onSelChanging, onSelChange and onSize already say `override`. channel_ already has the underscore suffix, but currentTab, symmetricTab, asymmetricTab, pageFont, zeroButton, mirrorButton, the two slider lists, labels and the three RECT boxes do not. The sibling page headers have the same split. In the view page, onCommand currently takes a UINT code while the other pages use int. That is exactly the kind of mismatch `override` would catch, so I align it to int there.

The fix is to mark onCommand `override` and rename every private data member with a trailing underscore. The inline accessors (currentSubTab, shownList) then follow. The accessor names themselves stay as they are, since callers use them. The .cpp side has to follow in the constructor's initializer list, the destructor's DeleteObject, getCreateParams, computeLayout, createShownList and the rest of the file.

While I'm in windowProc, the page dispatches WM_COMMAND to onCommand itself. Now that onCommand is a checked override, I can probably let QanWinTabControlC::windowProc route it and only intercept WM_MOUSEWHEEL. I still need to confirm that the base actually calls onCommand with the same id/control/code split and returns 0. Otherwise the buttons stop responding.

A test should pin that Set All To Zero and Mirror still fire their commands, that Mirror stays disabled on the symmetric tab, and that the wheel still scrolls the shown list.